Output names built from a reprocessed file's name, or from disc and CDDB titles, can exceed what the file system allows for a single name. The file then fails to open. Long names should be cut to fit, on whole UTF-8 characters, with the suffix and extension kept intact.

Right now reprocessedName takes the file name, strips the extension (only for a dot after the last separator, and not a leading one), and appends " (m)". reprocessFile passes that straight to createAudioChain. Nothing checks the length. A long source name plus " (m)" plus the encoder's extension can go past the per-name limit, and cutting the whole string would lose the suffix. So I'm dropping the " (m)" from reprocessedName and routing the bare stem through fitOutputName with " (m)" as the suffix. That is the same helper the track, sector-range and whole-disc paths now use. It shortens each path component to whole UTF-8 characters, reserves the extension and suffix bytes on the last component, and prints a notice when it has to cut. Having one helper keeps the reprocess path consistent with those ripping paths.

Edge cases: a directory component in fileName is itself limited, not just the last part. Short names must come back unchanged with " (m)" appended. A test should take an over-long multibyte name and check three things: the result ends in " (m)", no character is split, and the final name plus extension fits the limit. It should also check that a dot-leading name such as ".wav" keeps its dot.